When another user is committing to the data file while the schema upgrade inspects it, the upgrade cannot read the version row, the table list, a table's fields or indexes, or an index's keys. Today such a failed read looks like an empty answer, so the upgrade concludes that something is missing and may go on to add or rebuild it. Instead, the upgrade should stop, leave the file byte-for-byte as it was, and report which part of the layout could not be read and why. This keeps a busy file from being mistaken for an older layout and altered on that basis.

Today the connection's schema questions (`tables`, `hasTable`, `columns`, `hasColumn`, `indexes`) give plain answers. `tables` runs its statement and collects whatever rows came back. `hasTable` counts matches with `scalar` and tests for more than zero. If the statement fails because the file is locked, the result is an empty list or false, and the caller cannot tell that apart from a table, field or index that truly does not exist. The upgrade decides what to add from exactly these answers, so a lock during its read phase can make it plan work on a file that is already current, or work it should not do at all.

The fix is for these questions to report failure. I am changing them to return an optional answer and set an `Error` when the read fails. They share one helper for the list reads and one for the yes/no reads. The helper keeps stepping the statement and then checks `st.ok()` before trusting the rows. Another option the code suggests is to have each question retry, or treat an error as "absent" and rely on the later write failing. I am not taking it. The write may succeed once the lock is gone, and by then the plan is wrong. The upgrade itself then has to pass each error on. It should produce a failure message of the form "No se pudo actualizar la base de datos … a la versión 1.10 (al leer …): …", naming what it was reading, such as "la tabla SISTEMA", "las tablas", "los índices de OPERA", "los campos de PERDETA" or "el índice IPERCABE". It should record no changes.

The existing tests in this upgrade test file call `d.columns`, `d.indexes`, `d.tables`, `d.hasColumn` and `d.hasTable` with the old signatures. Rather than repeat error handling at each call, I am adding a small test-side header with free functions taking the database. These probably fail the test loudly when a read fails and otherwise return the plain answer. Another test file that checks the created layout uses the same calls and needs the same switch.

The new test must catch the lock at each distinct read, not just the first one. I am hooking `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's handle. When the first statement whose expanded SQL contains a chosen marker appears, it makes another user hold the file in a committing state. The markers are: an empty marker, so the very first read (the version row) is hit, "NOT LIKE 'sqlite%'" for the table list, "tbl_name='OPERA'" for OPERA's indexes, "pragma_table_info('PERDETA')" for its fields, and "pragma_index_list('PERCABE')" for its keys. From that point every read waits and fails.

The key detail is the write gate. It releases the other user's hold just before the upgrade would write. If the upgrade wrongly ignored the failed read and went on, its writes would then succeed and the file would change. Comparing the file hash before and after therefore tells the two outcomes apart. To make sure there is real work to mistake, the file is first made older: index IOPER1 and field PDetExCuil are dropped, and `schemaChanged()` is called so nothing cached hides the change. After the run I remove the trace and gate. I confirm the hold was taken and ended cleanly.

The test then asserts several things. `PINICIO_MOD::Failed()` is true. `Changes()` is empty. The message matches exactly, including the native path and the lock's cause, "el registro está siendo usado por otro usuario". The file hash is unchanged. Separately, the schema questions themselves should be tested on a second connection with a short busy timeout. While the file is held, each should answer nothing with the lock's error. Once the file is free, the same connection should answer from the file, which shows that no failed answer was cached.